The same clamp from unsigned byte counts to the signed counts the byte formatters take is hand-written again and again: in the settings page, the table models, the progress texts and the About figures. Each copy can drift from the others. One shared conversion is wanted, so every screen shows oversized counts the same way.

Right now the settings page computes the installed memory by calling `physicalMemoryBytes()`. It takes the `std::min` of that value and `std::numeric_limits<std::int64_t>::max()`, casts the result to `std::int64_t` and passes it to `formatBytes`. The same expression shows up as `clamped`, `clampedBytes`, `shownSize`, `clampToSigned` and as inline casts in other files. The cause is that the sources report `std::uint64_t` while `formatBytes` and `formatExactBytes` take `std::int64_t`. I'll put one conversion next to the formatters in the display module and call it everywhere. That lets this file drop its `<algorithm>` and `<limits>` includes, and the other files can drop their local helpers and includes too.

I'm keeping the clamp and not just doing a plain cast. Values above the signed maximum must show as the largest count, never wrap to a negative one. The test should pin that down at the signed max, at max+1, at the unsigned max, and for an ordinary small value that passes through unchanged.